The toolkit samples only the mouse's current state once a frame. A press and release between two updates are lost, and a press followed by a move before the update lands where the mouse ended up. Clicks should land where and when they actually happened, even at low frame rates.

Today graphics_context offers only get_mouse_state, which gives the mouse of now. gui::update reads it once, picks the hovered control and diffs it against last_mouse_position_ and the previous buttons. Anything that happens between two frames collapses into one snapshot, so a quick click or a drag-then-press is misread. I add a virtual take_mouse_events to the interface that returns the state after each press, release and move since the last call, oldest first. Moves may be merged. I give it a default empty body so that contexts recording nothing, like the offscreen ones, keep working and the toolkit falls back to get_mouse_state. This is better than making every context queue events. update_events' contract also needs to say that untaken events are dropped at frame end.

The Qt context and the test context then own a queue. gui replays each event before handling the current state. A test should pin the order, the press/release positions, taking the events only once, and the drop on update_events.